When the process runs low on memory while it builds the shared keyword checker, the failure is reported as a cache-refresh error. That looks like a network problem and hides the real cause. An allocation failure at that point should reach the caller as an out-of-memory condition. The shared slot should stay empty, so that a later check can try again.

Today make_shared_checker calls get_url(). That function is noexcept and wraps the environment lookup. It now catches anything thrown while the configuration string is copied and returns VurnError::CacheRefreshError. Because of that, an out-of-memory failure while reading the URL gets folded into a refresh error. The checker then caches that error result in the once-slot as if it were a real answer. Once get_url() swallows the exception, nothing further down can tell the two cases apart.

I want the throwing form, resolve_process_url() from lib/get_url.h, so that a std::bad_alloc leaves make_shared_checker without a stored result. I also need to confirm that the once-slot leaves itself empty when its initializer throws. The public entry point is now wrapped in guarded(), which probably maps the exception to a proper error. The std::make_unique of VurnKeywords can also throw, and it takes the same path. I will note in a comment that the function may throw. A test should inject an allocation failure on the first build and check two things: that the error is not reported as a refresh error, and that the next check rebuilds the checker.